Every command handler opens by checking whether EvaluateCommandArguments returned nonzero. That integer convention is easy to get backwards and is repeated in every handler. Handlers should instead read as a plain yes/no check: were the arguments filled, or did a failing argument already end the command?

Today each handler, including CmdSetFrameRate and CmdSetSystemSettings here, starts by calling EvaluateCommandArguments with its command id. It compares the result against zero and returns kCommandFailed on a nonzero result. Only after that do the FindArgument lookups read gArgumentSlots. The same comparison is copied across many handlers and into the QV_ARGUMENTS_ONLY_HANDLER macro. Any one copy with the sense inverted would quietly act on unfilled slots.

I'm wrapping the call in a small inline predicate next to the existing declarations. It returns true when evaluation returns zero and is marked [[nodiscard]], so the compiler warns if a handler calls it and ignores the result. I'm leaving EvaluateCommandArguments itself unchanged rather than changing its return type. EvaluateCallArguments and EvaluateArgumentRecords share the int convention, and probably other callers rely on it.

Behaviour has to stay identical:
- a failing argument is already reported, so the handler only returns kCommandFailed;
- success goes on to the existing lookups.

I'll convert every handler and the macro together. A test should check that a bad argument still gives kCommandFailed without side effects such as SetFrameRate, and that a good one sets the values.